A user that saves itself on the server now reaches the account controller through a handler the controller installs into CurrentUser at construction. It is a second, hidden channel beside the registry lookup already used for the account. It only works if the controller has been constructed and has installed its handler, and tests must install and reset it by hand. Saved users should go to the registered account directly, and CurrentUser should only carry what new records need.

Today CurrentUser keeps a static SavedUserHandler behind storedHandler(). setSavedUserHandler replaces it, and publishSavedUser copies it before calling, so a handler that replaces itself cannot break the call. User::save calls publishSavedUser on success. The UserController constructor installs a lambda holding a QPointer guard that forwards to its private takeSavedUser. But UserAccount already exists as the data layer's view of the account, found through Get via UserAccount::registered(). The handler duplicates that path with its own lifetime rules. I'd rather make takeSavedUser a pure virtual on UserAccount and have User::save call it on registered() when it returns an account. With no account registered, nothing happens, which matches the old behaviour when no handler was installed.

So I drop the handler storage, the setter, publishSavedUser and the forward declaration of User from CurrentUser. I update its header comment. The constructor no longer wires the handler, and takeSavedUser becomes a public override. Tests stop setting the handler. They register a counting test account instead and remove UserAccount from Get in cleanup. The tests should pin down that a failed save hands nothing over, and that a successful save delivers the saved nickname.